Formatting in the menu and graphics sources has drifted. Some long conditions and calls run past the usual width on one line, empty destructors take three lines, and trailing comments and brace initialisers are spaced differently from file to file. I want these files brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits and reviews stay easy to read.

In the ContextAdvancedGraphics constructor, the check that picks selectedMode puts both the width and height comparisons against graphics->videoModeWidth and videoModeHeight on a single long line. The GUIoptionList for the video mode also has a crowded argument list. The empty destructor is spread over three lines. Neighbouring files have the same kind of drift: trailing comments padded with runs of spaces, initialiser lists written with inner brace spacing, and long statements wrapped in different places. The cause is hand formatting, not a bug. I would rather run the project's formatter, probably clang-format, over the affected files than fix them one at a time, so the result matches the configured style and does not add another personal variant. I also keep the pass to layout only. I do not rename anything or rework the mode-matching loop, so the change stays easy to review.

The main risk is an accidental change in meaning. The wrapped condition must keep the same operands and the same && chain. The GUIoptionList arguments must stay in the same order, with the same bounds, 0 and modeNames.size() - 1. Comments must keep their text. Afterwards I build and run the existing tests to confirm nothing changed. Ideally a check that the formatter reports no further changes on these files keeps the layout from drifting again.